The heat exchange in a generation works one cell at a time: each cell computes its flows and at once adds them into its neighbours' next heat contents. Computing flows therefore stays tied to the order in which heat contents are updated, and this step is probably a costly part of a generation. I want flows computed without waiting on any other cell's heat content, then applied afterwards. The results must stay bit-for-bit identical, including signed zeros and lattice-edge cells, so existing runs and saved results reproduce exactly.

Today HeatExchangePass visits cells in order. For any cell that is not at rest, or when even flows are not all +0, it calls ExchangeHeat, which computes and scatters the flows in one go. For a resting cell it adds +0 to each neighbour, but only when NegativeZeroEnergy says a -0 heat content was loaded. The workspace also keeps a PlainConductance flag per cell. Because floating-point addition is not associative, each cell's final heat content depends on the exact order in which contributions arrive. I can only split the work into a flow phase and an apply phase if I reproduce that order. For each cell it is: the flow from the neighbour above, from the left, its own four flows subtracted as one sum, then from the right, then from below.

So I store every cell's four flows in a Flow array. Then I precompute, per cell, where the incoming flows sit in that array. A neighbour across the lattice edge may not name this cell back, so Incoming points to a NoFlow slot past the last cell's flows, which LoadWorkspace fills with -0. Adding -0 changes nothing, not even a -0. Resting cells write four +0 flows, which matches the old behaviour because adding +0 only turns -0 into +0. When every cell is at rest, I skip the apply loop and add +0 only to cells that Receives something. That makes the NegativeZeroEnergy flag unnecessary. PlainConductance becomes a small function of kind and steam: only +0 steam counts as plain, so -0 steam still does not. AllPresent and ExchangedBefore, together with SymmetricConductance_, probably let FindFlows reuse an earlier neighbour's flow. That reuse is only valid when the conductances match bit for bit. NoFlow is Max*4 in an int16, so the static_assert bound needs a look.

Elsewhere, BuildNeighbourTable fills the new tables, and CoolingPass and StatePass merge into one pass. Tests should compare the new results bitwise with the current behaviour on lattices with edges and non-reciprocal neighbours, -0 heat contents, -0 steam in moderators, fully resting lattices and mixed lattices.